The frame canvas repaints only where stage objects changed, but it judges change per top-level object. When any sprite inside an object moves to another frame, or the object changes at all, the whole object's area is repainted, even if only a small child moved deep inside a large sprite. Typical movies keep big sprites with small animated parts, so most frames repaint far more than changed. The repainted area should shrink to what actually changed at any depth, while the picture still matches a full drawing of the frame.

Right now `FrameCanvas::layout` walks the top-level `StageObject`s. For each depth it treats the object as unchanged only if its placement is equal and `looksTheSame` reports every nested sprite on the same frame. Otherwise it calls `deviceBounds`, which unions the bounds of everything inside, and the whole union is repainted, at both the old and new position. The unit of comparison is too coarse. A sprite that changes frame can still draw mostly the same things. And one small animated child makes its whole top-level ancestor count as changed.

I want to flatten each placed object into the leaf things it draws: shapes, morph shapes, text and bitmaps, reached through sprites and buttons. Each one is keyed by the chain of depths from the stage. Each carries what decides its look: character id, ratio, device transform, the combined color transform, and a context of blend mode, clip depth, visibility and caching for itself and its parents. Those last ones change how it is put down, so they belong in the comparison. Two such parts look alike when all of that matches. Because both maps are sorted by path, I can walk old and new together. A part that went repaints its old bounds. A new one repaints its new bounds. A part that no longer looks alike repaints both. When a part looks as it did, I reuse its old bounds rather than recompute them, which keeps the common static case cheap.

The header loses `deviceBounds` and `looksTheSame` and gains the part type, the map alias and `collectParts`. `FrameCanvas` stores the map instead of per-depth records, and `repaint` works from the stage objects. A test should check several things. A large static sprite with a small moving child repaints only the child's old and new area. A parent color change repaints all its parts. A removed part repaints where it was. A still frame repaints nothing. And the canvas always equals a fresh full draw.